The Form1 test asserts that the number in field Text8 ("12.6607507100019") is wider than the field. That depends on the platform's font. Where the font is narrow enough for the text to fit, such as Wine's 8 pt Tahoma, the assertion fails before the fade-at-cut-edge check runs. The test should exercise the cut rendering on every platform.

Right now the test calculates, reads Text8, and then asserts straight away that horizontalAdvance of the text is greater than n->width(). After that it builds a cutEdge rectangle two zero-widths wide, inset 4 pixels, to inspect the fade. That check is only meaningful when the text really is cut. With a narrow default font the text fits, so the precondition fails for a reason that has nothing to do with the rendering under test.

Hard-coding a large font size would mean guessing per platform. Instead I will grow the field's own font one pixel at a time, starting from QFontInfo's actual pixel size, until the text no longer fits. Where the text already overflows, this leaves the font untouched. I compute fadeWidth after the loop so that it and cutEdge follow the enlarged font. The existing assertion stays as a guard, and the test still checks the value text first.